The safe replace behind `fix` (for example `fix --eol lf --tag UTF-8`) needs to handle a file's metadata and hard links better, and its fault sweep has to cover the new behaviour.

Today the replacement carries over only the permission bits, plus the owner when run as root. A file with a group the user can hand on, an ACL or extended attributes loses them. The check for several hard links happens only at inspection.

What is wanted:
- The replacement keeps the original's owner, group, ACL and extended attributes, or the file is left untouched and the run reports a refusal.
- A second link or a changed file is caught right up to the rename.

The fault sweep must pin down every one of these outcomes.

The fault sweep in this test runs the safe replace once for every seam call, and for every kind of fault that `kKindsOf` allows at that seam. It checks three things each time: the result, the file's bytes afterwards, and whether the temporary file remains. `kKindsOf` is indexed by the `Call` enum. At present it has sixteen entries, ending with `SyncDirectory` as F and `Remove` as 0. Stat and Rename allow only Fail. `CloseTemp` failing is expected to leave the original with no temporary file, because the temporary file's handle, which `Fill` leaves open, is closed before the rename.

The replace itself is changing. After the write, `Fill` now gives the temporary file the original's owner (`SetOwner`), then its ACL and extended attributes (`CopyAttributes`), then its mode, and only then syncs. Either of the two new steps can refuse with S_FALSE, leaving the file as it is. `Unchanged` now also compares the change time and the link count. The hard-link refusal moves out of `LookAt` into `Replace`. The header now describes the rename as acting on "the file written, held all along". The `Call` enum grows `SetOwner` and `CopyAttributes` after `Remove`.

So `kKindsOf` must grow to eighteen entries, or the sweep would index past its end. I am splitting the table over two lines under clang-format off, so the first eight entries read as the file services plus New and the rest as the safe replace's. The new entries are set as follows:
- Stat becomes F | S | Z. The header's comment on Short only covers reads, writes and sizes, so what Short and Zero do at a Stat needs a look in the seam. I expect them to report a second link or a moved change time.
- Rename gains Z.
- `SetOwner` and `CopyAttributes` get F | Z. My reading is that Zero there makes the seam return S_FALSE, the "cannot be kept" answer, and that needs a look in the seam too.

In `SafeReplace` I am adding a `refused` outcome: S_FALSE, original bytes, no temporary file. Stat under S or Z is refused, whether the stray fact shows up at the snapshot or at the check just before the rename. `SetOwner` and `CopyAttributes` under Z are refused. Their Fail cases join the list of plain failures.

Rename under Z is a distinct case. The rename reports that what it moved was not the file written. The result is S_FALSE with the original text, and the temporary name is left in place, because it is not this run's to remove. That is why its expected temp flag is 1.

`CloseTemp` failing now happens after the rename, so its expectation moves beside `SyncDirectory`: kInjected with the fixed text already in place. The leading comment of `SafeReplace` changes to say that refusals as well as failures before the rename leave the original, and that the close now comes after the rename too.

What the test must pin down is that every step before the rename, including the two new ones and the late recheck, either fails or refuses with the original's bytes intact and nothing left behind. The sole exception is the foreign-file rename, which deliberately leaves the temporary name. Only the close and the directory flush may fail once the fixed text is in place. The Windows guard around the New case stays as it is.